The aid-level bookkeeping and the table of auxiliary elements (their texts and layers) sit inside the auxiliary module. Yet they are plain shared data about the proof state, like the prover state and fact kinds that already live in the facts data layer. Every test that only wants to read the aid level or an element's recorded text has to reach into the auxiliary module to do it. This data should live with the other fact data and be reached there. Nothing about how trials behave or what they record should change, and the open-conclusion trial tests should still pass unchanged in substance.

This test file reaches into the auxiliary module for two things that are really state rather than construction logic. The first is `auxiliary::aid_state`, read for `aid_level` before and after a trial. The second is `auxiliary::auxiliary_element_data`, read through the `element_text` helper. That helper returns an `auxiliary::auxiliary_element_text_rec` out of `auxiliary_element_texts[n]`. The file pulls both in through `auxiliary/aid_state.h` and `auxiliary/auxiliary_elements.h`, next to `facts/data/prover_state.h` and `facts/data/fact_kinds.h`, which already hold the rest of the shared data these tests inspect.

I am moving that data down into the facts data layer, in the `facts` namespace. It then sits beside the prover state, and code outside the auxiliary module no longer depends on that module just to know the aid level or what element n says. The actions stay in `auxiliary`, though. In the sibling equation-points test, `auxiliary::push_aid_level` and `auxiliary::pop_aid_level` are still called as before, while `max_aid_level` and the `aid_state` they act on are now qualified with `facts::`. This file never calls push or pop, so only the reads change here.

I could also leave forwarding headers or namespace aliases under `auxiliary` so that callers keep compiling untouched. I would rather not. That leaves two spellings for one object, and it hides whether a given file depends on the auxiliary module or only on the data. Updating each caller is mechanical, and afterwards the includes say honestly what each test needs. So in this file I swap the two auxiliary includes for their facts counterparts, placed in sorted order among the other `facts/data` lines. I also requalify the record type, the data object and every `aid_state.aid_level` read. Those reads are in the chord test's `level` snapshot and its `level + 1` check, in the no-chord test's check that the level stays 0, and in the foot test's snapshot. The other test files follow the same pattern. One of them also switches the goal registry include from `construct/data` to `facts/data`, so that move probably belongs to the same relocation. Beyond the test files shown to me, any remaining `auxiliary::aid_state` or `auxiliary::auxiliary_element_data` users in the production code still need a look.

There is one subtle point. Record layouts and field names must not change in the move, or the `.text`, `.kind`, `.fact_number`, `layers[0].element_lines` and `element_points` reads across these tests would quietly change meaning. I keep the struct and member names exactly as they are and change only where they live. The counts in `figure::table_counts` are untouched, since that table stays in figure.

As for tests, no new assertions are needed, because no behaviour changes. The existing checks are what pin the move down. The chord trial must still raise the aid level by exactly one and add one point at the expected place. The new element's text must still read "取线段" followed by the chord and "的中点" and the midpoint's name. Without a drawn centre, the level must stay at 0 and the point count must be unchanged. The foot test must still see its trial taken back. If every one of these compiles against the facts-namespace names and passes as before, the data really is the same object reached by a new path.

One more thing is worth confirming afterwards. No test should include both the old and new headers, because that could leave two definitions of the same globals. I will build the whole test target to make sure nothing still refers to the auxiliary spellings.